The sound list gives no sign of which processing options apply to each row, or whether they are the row's own or inherited from the list's defaults. Users want a brief per-row summary in the list, so they can see at a glance what will be applied to each sound before sending.

The list view has six columns today: Input, Filename, Address, State, an unlabelled one, and Length at index 5. A row's options are resolved through RowOptions and OptionsOfRow, but nothing displays them. The plan is a seventh column, "Options", placed after Length at index 6. It shows loudness mode and target, trim with its threshold when that differs from the default, and dither. Text inherited from the list's defaults carries a "(list)" mark. A row whose own options are all off reads "off", but only when the list's options are not all off. Otherwise the cell stays empty, so an empty cell does not pretend to override anything. Numbers go through QLocale and drop the decimal when the value is whole. The formatting is a static function, so it can be checked apart from the widget.

The layout code needs the column count and header labels extended, plus a width for the new column. In the main-window test, the column-count check goes from 6 to 7. That test should also pin the "Options" header text and its visual index at 6, so the new column sits after Length without moving the existing columns. A separate test should check the cell text in the own, list and off cases.